Parsing the text of the lowest representable amount, "-922337203685477.5808", is rejected today, even though that is what the smallest value prints as. It should read back to INT64_MIN so values round-trip, while anything one step lower is still rejected.

The parser accepts "922337203685477.5807" as INT64_MAX and rejects "922337203685477.5808". It probably builds the magnitude as a positive int64 and applies the sign at the end. That would explain the bug: the magnitude of INT64_MIN is one more than INT64_MAX, so the overflow check trips before negation ever happens. I still need to look at how exponents and the four fractional digits are folded in, because the bound has to hold after scaling too. I would rather not special-case the string. A cleaner fix is to allow a limit one higher for negative input, or to accumulate in the negative range.

The tests should pin down both sides of the boundary. "-922337203685477.5808" must give INT64_MIN, and "-922337203685477.5809" must give nullopt. The existing positive cases must keep passing, so the asymmetry stays on the negative side only.